The uniform grid runs its two-part pass on a worker thread it owns. Callers steer it with thread counts, a "second half first" switch and lent-help calls from another thread. Tests can only loosely check how a pass was split, because it may fall back to one thread when cores are busy. The grid also cannot be driven like the other broad-phase passes, and its counters saturate at 32 bits. I want the grid to own no threads. It should split dense passes on whatever runner the caller hands it, work through the shared pass contract, and report 64-bit counts. The tests should pin this down exactly.

Today `CUniformGrid` carries a `CGridWorker`. That is one thread, started once a pass has used two threads, which spins and then sleeps between phases. The tests configure it through `SetThreads` (which takes 1 or 2 and defaults to 2 when the hardware reports two or more cores), `SetSecondHalfFirst`, and `SetLentHelp` with `OpenHelp` and `Help` called from another thread. A pass on two threads may drop to one when the machine is busy. So the split test can only assert `GetPassThreads() >= 1` there, and a whole separate test exists just to check that `Help` returns in the right cases. Counters are `int32_t` and saturate at `INT32_MAX`. The pairwise reference scan is switched on by a setter after construction.

The need is to make the grid an ordinary pass. It should implement the broad-phase pass interface with a `Run(group, runner, counts)` entry, own no threads, and accept the runner to split on. I prefer this to keeping the grid's own worker and lent-help protocol. That protocol is a one-off concurrency mechanism that other passes cannot share, and its timing-dependent fallback makes results depend on load. With the runner passed in, the caller decides the concurrency. A deterministic calling-thread runner can also run the parts in a chosen order, so the "other half first" case no longer needs a special switch on the grid. `FindContacts` gains a runner parameter that defaults to the calling thread, which keeps the simple call sites as they are. Pair listing moves after the runner in the argument order, so that test call has to pass `CallingThread()` explicitly. The pairwise scan becomes a constructor definition, `SUniformGridDef{bPairwiseScan}`, and counters widen to `int64_t`.

In the split test I replace the thread-count loop with a set of runners. These are the calling thread alone (one part), a pool of one thread, a calling-thread runner with two parts descending, and one that runs three at once with the parts interleaved. There is also the pass posted as a task to a pool with the caller helping, and the same with a two-thread pool so that another pool thread helps too. The descending and interleaved orders keep the property the old test wanted: a part reading what another has not written yet shows up whatever the timing. Because nothing falls back any more, I can expect exactly `GetPassParts() == 2` for split cases with any runner other than the single calling thread, and 1 otherwise. The pairwise reference is given a two-part runner and must still report one part, since a pairwise scan is never split.

The edge cases to keep are the ones the old test covered. Two passes run, the second starting from the first's marks. Clumps put the split inside crowded cells. Null entries in the group, and the same counters, marks and partners as both the one-part pass and the pairwise scan, are still checked. The pool-task cases need the pool sized to match, so I assert `GetThreads()` equals 1 or 2 as intended before running.

The `Help` test and the thread-count test go away with the API they exercised. In their place I add a test of the pass contract on three balls, two of them within contact range. Counts should add to what the caller already holds: calls start at 10 and end at 10 plus what a direct pass reports. Collisions should be 1 and subdivisions 0. The grid's own calls should be left at 0 afterwards, and exactly one of the two close balls should end up marked.

Elsewhere, the header, the implementation (which sheds its threading includes and the worker) and the differential test move to the pass contract and definition structs. The test's include of `BallWorld.h` gives way to `BallRandom.h` and `PartRunner.h`. Other callers of `SetThreads` or the help calls probably need a look too.